The NC list's trace cannot yet follow a position that another program names (the outside driver's TRACE_COD and TRACE_PRG requests), and it cannot resume from the skip log in process mode 4. The list should do both. The views also need access to the outside skip-log library the list loads, so the skip-log route and torch mark can be shown to the operator.

Right now CNcTextView builds its NcTraceEngine in CreateTrace and forwards only stepping, display updates and breakpoints to it. Nothing on the view takes a followed position or a skip-log resume, and the engine's outside library is never loaded. I'll add thin forwarders, TraceToPosition and ResumeFromSkipLog, that call straight into the engine. They guard on trace_ the way the existing ones do. The resume returns -1 when there is no engine, because -1 is the documented failure value; TraceToPosition returns 0. I'll also call LoadDerOre right after the engine is made, so the library lives exactly as long as the list. DerOre() hands it out, or null when there is no trace.

Following a position has to select the row it lands on without clearing the others, so the rows interface gets SelectRow. The Qt version ignores out-of-range rows and sets the current index with Select|Rows, and the test fake records every selection. The host gains torch-mark, route and skip-log-document hooks, and AppTraceHost fills them in. The refresh code asks the list for DerOre on every refresh, because the list is rebuilt at each pane swap and the editor has none. Caching the pointer would risk a dangling pointer. Tests should pin down the -1 resume result with no trace, out-of-range SelectRow being ignored, and the order of recorded selections and mark/route calls.